When several messages arrive with the same timestamp, the desktop notification can preview the wrong text. This happens with a batch parsed within one millisecond, or with a server that stamps whole seconds. The notification announces the newest message and a click opens the conversation there. But its subtitle can show an earlier message from the same burst, because the conversation keeps the first of the tied messages as its last. The preview should match the message being announced, in one-to-one and group chats alike. A message that arrives late, older than the conversation's last, should still preview that last message.

Right now `ChatNotifications::notificationFor` sets the subtitle to `conversation->detailText()`, which is built from the conversation's last message. The identifier is `message.uid()`, so the notification points at the announced message but previews whatever the conversation holds as last. When times tie, the conversation keeps the first of the tied messages as its last. A burst that shares one timestamp therefore leaves the last message pointing at an earlier one, and the notification for "burst 3" reads "burst 1". The burst test in the other file shows this at scale: ten thousand messages parsed in the same millisecond should leave a notification whose body is the final one.

I don't want to change how the conversation picks its last message. That ordering is probably relied on elsewhere, for example by the media gallery's burst handling and by list sorting. The fix belongs in the notification. I'll add a helper that decides which preview to show. If the conversation has no last message, or the last is this very message, or the message is strictly older than the last (it arrived late), I keep `detailText()` as it is. Otherwise the announced message is at least as new as the last, and I build the preview from it. For one-to-one conversations that means `QVConversation::previewText(message)`. For a group I have to mirror `QVGroupConversation::detailText`: a system contact's text alone, otherwise "name: body". The name is the localized "You" when the sender is the local contact, compared through `EntityEnvironment::current()->localContactId()`, and the display name otherwise. This needs the `EntityEnvironment` and `Localization` includes. Duplicating the group format is a risk of drift, so I'll note that in a comment. Reusing `detailText` directly isn't possible because it reads the stored last message.

The comparison is strictly less-than on purpose: equal times are exactly the tie case, and they must use the announced message. A message that is strictly newer yet not the last shouldn't normally happen, but handling it the same way is harmless.

The test creates a group with alice and uses the one-to-one chat with her. The one-to-one chat gets three messages in the same second, and the group gets two. Bob's chat gets a newer message followed by a late one stamped 5 seconds earlier. I check the subtitle and identifier for each case: "burst 3", "1002: team 2" with alice's display name as the prefix, and "newest" for the late message.